Suggesting voice settings is slow. SuggestVoiceSettings works through each view histogram one after another: it builds the narrow model, and later it builds the other models and scores every candidate aim. The views do not depend on one another, and there are usually two of them, so on a desktop with more than one core half the work sits waiting. I want the per-view work to run concurrently. The resulting suggestion must be exactly what it is today, with candidates in the same view order, so that ties and choices do not shift.

Today SuggestVoiceSettings makes two passes over the histograms. The first builds a narrow model per view with BuildModel and NarrowBackground, pushing it into narrows, and in the same loop works out whether each view is "tight" and tracks the sharpest PeakShare among tight views. The second pass, per view, skips views with no cluster, picks or builds the model pair (moving the narrow model in, or building a wide one), lays out aims around the cluster, and for each aim appends a TCandidates to one shared candidates vector and scores tolerances with ScoreTolerances. The heavy parts, building models and scoring, are per view and touch only that view's histogram and model, but they run strictly in sequence.

I can't parallelise the whole first loop as it stands, because sharpest is a maximum across views and blunter in the second pass depends on it. So I split it: building the narrow models runs in parallel, and each thread writes only its own slot of a narrows vector that is sized up front rather than reserved and emplaced into. After that comes a short serial pass over the finished models that fills tights and sharpest. That pass is cheap. The second pass can then run in parallel too, since it reads only shared values that are already final (tights, sharpest, the histograms) and mutates only narrows[view], which it may move from.

The shared candidates vector is the one real conflict in the second pass. Concurrent emplace_back would race, and a mutex would make the order depend on timing. I give each view its own vector in perView and afterwards concatenate them in view order with a move into candidates. That keeps the sequence identical to the serial version, which matters if later selection breaks ties by position. The TCandidates hold a pointer to histograms[view], which stays valid. Inside the lambda the former continue statements become return.

For the concurrency itself I want something small and local. A little helper, ForEachView, launches job(i) for every index from 1 on with std::async and std::launch::async, runs job(0) on the calling thread, then calls get() on each future. I pass the job with std::cref so the threads share one lambda instead of copying it, and get() rethrows any exception from a worker, which keeps error behaviour close to the serial loop. A thread pool would be overkill for two views. A parallel std::for_each with an execution policy depends on library support that may not be present. With zero views the count > 0 guard leaves job(0) uncalled, so the empty path and the fallback through LocateVoice on histograms.front() behave as before. With one view no thread is spawned. This needs the functional, future and iterator headers.

Some things still need a look. BuildModel, ScoreTolerances and whatever they call must be free of hidden shared mutable state such as static caches or shared RNGs, otherwise running them concurrently is a data race. Writing to distinct elements of narrows and perView is fine, but I must not use std::vector<bool> for anything written from the threads. tights stays serial, so it is fine. The project's build may also need threading linked in, for example pthread on some toolchains.

A test should feed several views, including one with no found cluster and a tight/blunter mix, and check that the suggestion and the candidate order match what serial processing gives. It should also cover the empty input and single-view cases, and ideally run under a thread sanitizer to catch any shared state in the model code.